Three paths misbehave on unusual input. Copying a frame into a caller's buffer can place the chunk records at a misaligned address when the buffer is off their alignment; such a buffer should be refused and the frame left queued. Saving an image accepts widths and heights whose byte count wraps 64 bits to something a short payload covers, and the conversion then reads past the data; those must be rejected with a parameter error and no file. Rendering a simulated camera whose rays hit the wall very far out overflows an integer in the checkerboard texture; it must stay defined.

The frame copy of GetOneFrameTimeout puts the chunk list, an array of _QX_CHUNK_DATA_CONTENT_, inside the buffer the caller passes. Nothing makes that buffer aligned, so a pointer at offset 1 or 4 would get records at an address their type does not allow. I would rather refuse such a buffer than repack the records. The refusal should return the same 0x80060004 code the copy already gives when it cannot deliver, and it must not consume the frame. The test backs the buffer with a vector of uint64_t, sized one element beyond 8 MB so that an offset pointer still has 8 MB behind it. It tries offsets 1 and 4, then the aligned start. It expects that last call to succeed with frame number 1, which proves the frame stayed queued, and checks that info.pChunkList is a multiple of alignof(_QX_CHUNK_DATA_CONTENT_).

QX_CC_SaveImageEx checks the payload against width times height times bytes per sample, and that product is computed in 64 bits without an overflow check. Two cases show how it wraps. First, 0x8066F101 by 0xAA21D75E by 3 is 2^64 + 26, which a 64-byte payload covers. Second, 0xFFFFFFFF by 0x80000001 by 2 is 2^64 + 2^32 − 2, which a claimed length of 0xFFFFFFFF covers. The frame path in CManager now computes its counts with an overflow-checked multiply, rounds packed bits up to whole bytes and returns UINT64_MAX when the count does not fit. The save check should reject a wrapping product the same way instead of comparing a wrapped value. The test uses RGB8 planar and DEPTH16 and expects QX_CC_E_PARAMETER. It also checks that "wrapped.pnm" never appears, because a file that was opened before the refusal would still show a fault.

A rejection test alone would also pass if saving were simply broken. So I add a whole 4 by 2 planar image whose bytes equal their indices. The output should be exactly "P6\n4 2\n255\n" followed by 24 interleaved bytes. The byte after the header's first one is pixel 0's green sample, 8, and the last byte is pixel 7's blue sample, 23. This pins the plane-to-interleave order as well as the size.

For the simulator, QXSIM_AddCamera accepts colour focal lengths of 1e-30. With an identity rotation the rays then meet the wall near 1e34 mm, and the checkerboard converts that coordinate to a signed integer and overflows. The fix probably works out the cell parity without a narrowing conversion that can overflow. At that magnitude every float is an even integer, so each cell comes out even and the wall shows its dark colour. The top row looks upward and sees only the wall, so the test renders 64 by 48 and expects 40, 60 and 110 in the three planes across that row. Under UBSan this test also catches the overflow itself.

The test file needs CamLoadLibrary.h so that the QX_CC_SaveImageEx entry point is visible, and the test asserts that the pointer is non-null before calling through it. The other edits, the alignment refusal, the overflow-checked count in the save path and the texture arithmetic, belong in their own sources, which I still need to look through for any other multiply of image sides with the same pattern.

On edge cases, the save check must stay exact at the boundary: a payload of exactly the needed bytes passes, as the 24-byte image does. The alignment test uses offsets 1 and 4 because 4 is aligned for 32-bit fields but not for the pointers inside the records.